The manager writes its settings file only when the main window closes, but vornel reads that same file. Anything changed in Settings or in the Cores collection therefore stays invisible to vornel until the manager exits. Both dialogs should write the file right after OK, and Cancel should write nothing. A failed write should be reported.

Changing the cores collection while a project is open should also give that project's sources and objects their configurations from the new list at once, and one undo should reverse it all.

The window's restored position should also leave room for a title bar.

Today FormClose builds the placement from geometry() and isMaximized(), stores SavedLayout() into m_ws.WindowLayout, and calls WriteManagerSettings. Nothing else writes the file. SettingsItemClick stores the dialog into m_ws on OK, and CorescollectionClick replaces m_ws.ISetList() and calls ScanConfigurations, but the disk copy stays stale until close. Since vornel shares the file, an OK has to write it. I will pull the layout, placement and write sequence out into WriteSettingsFile. FormClose keeps its catch of VornelError and its AskYesNo so the window can always close. A second function, SaveSettingsAfterOk, wraps the write in RunCommand so a failure is shown the way other commands show theirs. On success it puts the path in the status bar. It returns early when m_settingsPath is empty, as FormClose already does.

For the cores collection, the plain ScanConfigurations call updates the lists but leaves the open project's nodes alone. Sources whose config was unlisted keep their unlisted name and a tag of -1. Binaries keep their slot's config index. The tree model needs a way to ask the workspace for a node's config name, so I give it SetConfigNamer, bound to m_ws.ConfigNameOf. That sits alongside the existing path resolver instead of teaching the model about workspaces.

To make the cores change a single undo step, I set m_commandName to "Cores collection" before replacing the list. I then run ScanConfigurations, RefreshViews and FinishChange, and clear the name afterwards. If ScanConfigurations throws, I still refresh, finish and clear before rethrowing. Otherwise a half-applied change would neither show in the views nor be recorded, and the stale name would label the next command. I write the settings before the scan, so the new list reaches vornel even if the scan fails.

For placement, FormCreate passes FrameMargins() to BoundsOnScreen. Before the window is mapped the frame usually equals the client rect, so those margins fall back to PM_TitleBarHeight on top. ClampToScreen now returns early when maximized or fullscreen. moveEvent re-clamps once, after the real frame arrives, within 5000 ms of the first show. Because the title bar is now reserved, the startup test's Top of 20 is raised to 60, where probably no shift happens.

The tests should pin down several things. Cancel in Settings leaves no file. OK after setting CLangEdit writes "CLang=/usr/bin/clang" with CRLF. OK in Cores collection writes an "[Instruction sets]" section even after the file is deleted. With a project open, a source holding CORE_A gets tag 1 and an empty UnlistedConfig, and its binary's slot gets config index 1. Its compile options then include -DCORE_A, and one undo restores the earlier state.